The Source table only shows the raw CSV column names. It gives no sign of which column the import took as the date, the amount and so on. Convert can also run when no date or amount column was found, and that writes nothing a finance program can use. Users should see each column's role under its name. They should also be told what is missing, and Convert should wait until a date and an amount column exist.

Today `TSourceTableModel::headerData` answers horizontal requests only for the display role, returning the plain column name from `FHeader`. Vertical headers get the left-out foreground and tooltip. The model has no idea what role the import assigned to each column. I'll give it a map from column name to role caption, settable from the window. For mapped columns, the header then returns the name, a newline and an arrow plus the caption, in a bold font. Unmapped columns keep their plain name.

`SetRoles` returns early when the map is unchanged. Otherwise it emits `headerDataChanged` across all columns, but only when `columnCount()` is above zero, so an empty table never emits an inverted range. The bounds check on `section` has to cover the new branch too. `FitSourceColumns` currently measures the single-line name in the header font. It must measure each line with the bold font, or the columns will clip.

A test should load a file and expect "Date\n→ Date" and "Amount\n→ Amount" captions. It should then load a file without amounts and expect Save disabled and the checklist label saying what is missing.